When I type a clue into the clue field and then close the window, open another crossword, or save without pressing Enter first, the typed text is ignored. Closing does not ask about unsaved work, and saving writes the file without that clue, so the text is silently lost. Text typed into the clue field should count as work everywhere it already counts when I switch answers: when the window asks about saving, and when it saves. Separately, the Salir menu item should respond to the platform's standard quit shortcut.

Right now only selectAnswer rescues pending text. When the selection moves to a different index, and the clue field is enabled with text that differs from session_->clues()[*selected_], it calls commitClue. maybeSave only looks at session_->dirty(), and saveCurrent calls session_->save directly. So text that was typed but never entered leaves the session clean and gets skipped by both. The cause is that the "is there uncommitted text" check sits inline in a single caller.

I'll move that check into a small private helper, commitPending, that commits when a session and a selection exist, the field is enabled, and its text differs from the stored clue. selectAnswer then calls it only when the index changes, as before. maybeSave calls it first, so the dirty check sees the typed clue. saveCurrent calls it after its no-crossword guard and before session_->save. I prefer this to committing on every keystroke, which would fill the undo stack with one entry per character. I also prefer it to a focus-out handler, which wouldn't fire when closing from the menu or a shortcut while the field still has focus. If the text equals the stored clue, nothing is committed, so an unchanged field never makes the session dirty. The header needs the declaration. Adding QKeySequence::Quit to Salir is a one-line extra.

For the test, unsavedCluesAsk should set the clue field's text instead of calling commitClue. Closing should then still trigger the question once, cancelling should keep the window visible, and session()->clues()[0] should hold the typed "Pista". That last check confirms the text was actually committed, not just used to decide whether to ask.